The Open dialog (Ctrl+O) shows each entry's type in the system's language, not the window's. Take a desktop set to Italian with the editor switched to Spanish or English while it runs. The Type column still reads in Italian, and a few entries fall back to English where Qt's own Spanish translation lacks a word such as "Folder". Files no desktop type claims, like Aseprite sprites, get no proper name at all. The column should name folders, Quillmere projects and Aseprite sprites in the window's current language, each time the dialog is opened after a language change.

Right now the file dialogs take the Type column from Qt's file system model. Folders get their name from the icon provider, and files get it from the MIME database's comment, which comes from the desktop's shared MIME data. That data follows the process's system locale, not the language the editor picks at runtime with SetInterfaceLanguage. So on an Italian system a Spanish window still shows Italian type names. Qt's installed Spanish and French translations also lack the folder string, so a folder can come out in English. Extensions the desktop doesn't know, like .aseprite, get a generic or unknown type.

I want the program to name its own types. A table of extensions with untranslated labels fits, marked for translation (TrNoop, as the localization code already supports): "Progetto Quillmere", "Sprite Aseprite", the palettes, Godot files, Lua, and the common images. The dialog then asks that table first and translates the label in the current language. For folders and unknown files it also needs strings the program translates itself rather than relying on Qt's catalog. Patching Qt's translations would not fix the MIME comments, since those come from the desktop and not from Qt. An explicit table also covers types the desktop doesn't define.

The edge cases are these. The language changes while the window is open, so the names must be looked up each time a dialog is built and not cached at startup. The .ase and .jpeg extensions must map to the same names as .aseprite and .jpg. A system whose own locale differs from the window's must not leak its names through. The existing listing tests compared against whatever the icon provider and QMimeDatabase returned. They need fixed Italian expectations instead, and a new case that walks through several languages.

For this test, I set the default locale to Italian, start the main window, switch it to Spanish, open with Ctrl+O and read column 2 for a subfolder, a .quillmere file and a .aseprite file. I wait until the model lists all three rows before reading them. Then I switch to English and check again, and restore the original QLocale at the end so other tests don't inherit Italian.